The table benchmark only times the core DataTable operations against pandas. It says nothing about the worksheet functions people actually call on tables: sort, sortN, unique, group_by and pivot_by. It also has no way to time one operation alone, which is what profiling needs. The group-sum timing builds a row list for every group before it adds anything up, so it is probably measuring bookkeeping rather than aggregation. I want the benchmark to cover those functions on the same rows, to time a scattered row copy, and to accept an optional third argument naming the single operation to run.

The benchmark loads a CSV into a DataTable and passes a series of lambdas to `time`. Each run prints its best milliseconds and a checksum, and the shell script compares those with pandas. Today `group_sum` calls `t.group_by("city")`, walks each group's `rows` vector and adds up the "value" column. `group_by` now sits on top of `group_codes`. That function gives each row an integer group code in first-appearance order and records each group's first row. It has a fast path for a single key column, and `group_by` only turns those codes into row lists. For a plain per-group sum the row lists are wasted work. The fairer measurement is to call `group_codes({"city"})` once, fill a `sums` vector indexed by `of_row[r]` in one pass, and skip non-number cells the way it already does. The total stays the same, so the checksum against pandas should still match.

The bigger gap is that none of the spreadsheet-level functions are timed. I'll build a `CellArray` from the table's cells with no header row and time `sort_rows`, `sort_n`, `unique_items`, `group_by` and `pivot_by` on it. The last two come from the grouping header and take the DataTable directly. I'm guessing at the meaning of their argument values from how those functions are called elsewhere. They probably need a look to confirm the sort column is 1 and that "n:sum" and "sum" are the aggregation strings the functions parse. I'll hold the result in an `out` variable outside the lambdas, so the optimizer can't drop the call.

For checksums I'll add `rows_check`. It walks a result's rows, takes column `col` as a whole number in hundredths (0 for an empty cell), and weighs each by row position mod 7. `group_by` returns a header row, so I'll strip the first row before checking. That copies the cells inside the timed lambda, which slightly inflates the fn_group_by time. `pivot_by` has a header row and a header column, so I'll sum its body directly. One edge case: `as_number` on a non-number cell in the checked column. Column 3 and the aggregate columns should be numeric in the generated data, but `rows_check` only guards against empty cells. If a pivot cell can be empty, I'll need to check what `as_number` returns for it.

I'll also time `take` with a scattered order, (i * 999983) mod rows. That is a bijection only when the row count shares no factor with 999983, but a duplicate row or two doesn't matter for timing a copy. The check samples column 3 every 1000 rows through `as_int`.

For profiling I'll add a global `only`, set from argv[3]. `time` returns early when the name doesn't match, so a profiler sees one operation. The cells and range are still built either way. That cost is outside the timings, so it's fine. The usage comment becomes "[repeats [operation]]", and the header describes the new section.

The test for `group_codes` elsewhere covers the correctness that the benchmark relies on. It should pin down that codes follow first appearance and that 1, 1.0 and true share a key. Every NaN should share one key, empties join each other, and texts that differ in one byte stay apart. With no keys there should be a single group, and with no rows there should be none. The near-text cases exercise the new short-text hash across its 4-byte and 8-byte read paths.